The command line does a lot of work that belongs to the engine. The status command gathers and formats its own report. Installing everything, and updating the program together with its plug-ins, are each stitched together inside the command. Insisting on a held index is a separate helper in the command layer. Removing everything, including the empty plug-in folders, the home folder and the installed bundle, likely sits there too. Any other front end would have to copy all of this. The engine should offer each of these as a whole operation, so every caller gets the same behaviour. Installing everything should also report its progress product by product.

Right now the engine offers the small operations: refresh, install, update_all, remove_all, update_self. The commands put them together. install_all calls a cli-side need_index, takes the rows, filters them through rows_to_install and installs each id in a loop. update runs update_all, asks setup::program_to_update for the running bundle and appends the update_self outcome when there is one. status refreshes, reads formats_in_effect, the state's installed records and the places, then builds its text and JSON directly from engine fields. The cli also includes unistd.h and home_folder.hpp, so removing everything probably handles the folders and the bundle there as well. None of this can be reached without going through the command table.

I'll lift each piece into Engine as one operation. need_index refreshes and insists on an index. It passes the refresh's own error on. When the service can't be reached and no index is held, it returns Error::Unreachable with the reason. When an index is already held, an offline refresh is fine. status refreshes, treats offline as no error, and returns a plain Status struct: version, platform, the IndexStatus, install_id, the installed map, the formats in effect, an always-empty missing list, and the places. The command then only has to render that struct. Returning data rather than an Answer keeps the engine free of presentation concerns, which is the reason for the move.

For installing everything I'll separate the choice from the action. install_queue is a pure function over rows: it takes the rows whose update is available or that are available to install, in row order, and leaves out kept, up-to-date and unavailable products. install_all runs that queue without companions. It takes an InstallWatch with optional before and after callbacks, each given the product, its place from 0 and the queue's length, so a front end can show progress. It returns Error::NoIndex rather than refreshing, because the caller decides when to refresh. InstallStep holds the product by reference, so a callback must not keep it. The first failure stops the run, and whatever was installed before it stays.

update_everything takes the program path as an optional. I'll also give it an overload that finds the installed bundle itself, so tests can pass a path or nothing. The self outcome comes last. remove_everything runs remove_all and then tidies up, ignoring failures along the way. It removes the CLAP and VST3 folders when empty, then the program's own files in the home folder, then the folder itself if that leaves it empty, then the bundle. If foreign files or a failure keep the home folder, its path is reported in Removal. A failure of remove_all ends the operation before any tidying. adds_format is there so a front end can warn before set_formats reinstalls. It returns false when no choice is stored, since both formats are in effect then.

PathSplit, split_below_roots and part_belongs no longer need to be in the public header. I'll move them out, but I still need to check which tests or other files include them. The cli's need_index.hpp and rows_to_install.hpp become unused by these commands and should probably go. setup_answer loses joined_lines and builds its lines with trailing line feeds. The status command needs json_forms for rendering. Whatever remove-all command exists has to switch over to the engine call.

Tests should pin down the following. need_index returns Unreachable with the "the daxel's service can't be reached: " prefix when nothing is held, tolerates an offline service when an index is held, and passes a 404 through as AnsweredWrongly. status reports the version, platform, sequence, a 32-character install id, the stored formats and the places, and writes the new sequence to the state. When offline with no stored choice, it still succeeds with both formats. Beyond that, I want tests for install_queue filtering and order, for the watch's before and after calls with place and count, and for remove_everything keeping a home folder that holds foreign files.